Two input problems need fixing. A bank select naming a bank the instrument lacks is currently taken as the current bank, and the display shows a bank like "F-112"; it and its following program changes should be ignored. A flood of short program dumps each opens its own diagnostic box, and the boxes nest inside one another. Dumps that arrive while a box is open should wait and be handled in order, and they should be counted and reported rather than each shown.

At present SysexFilter handles each block the moment it arrives. When a handler shows a modal box, the event loop turns, and the next block from the port is handled inside that handler. With a flood of dumps the nesting grows by one level per block. I will declare in this header that blocks which arrive during handling wait and are handled afterwards, in arrival order. I will also expose InputBlocksArrived and InputBlockBeingHandled. With those, the receiver in Program_Module can tell whether a block arrived while its box was open and count it, not show it. I prefer numbering blocks to a simple "box is open" flag because the waiting blocks are handled after the box has already closed.

For bank select, I will add BankSelectRefused to this header. The controller sets it when the value is at or above kBankCount. While it is set, program changes still light the lamp but do not change Cur_SPr. startAfresh has to clear the flag.

Tests should cover these points:
- Bank values must stay under 10, so the every-channel test changes.
- A refused bank must leave Cur_SBn unchanged.
- Program changes that follow a refused bank are ignored.
- Blocks that arrive during a handler are handled in order, not nested.